When the bar modulus is typed in the wrong unit (for instance Es = 2 in T/cm2), the core's ultimate strain becomes enormous. The search for the compressive origin then steps through millions of tiny strain increments before it finds the uniform strain that carries the axial load, or gives up. That search should stay quick in this case. It should still find an origin that lies far past any real core's strains, and it should report promptly when no strain carries the load.

Right now originStrain scans compressive uniform strain in fixed kScanStep increments of 1e-5, all the way up to a.m.ecu. It Brent-refines the first bracket where f changes sign. A real ecu is a few thousandths, so that is a few hundred steps. When the modulus is entered in the wrong unit, ecu runs to tens, and ceil(ecu / kScanStep) becomes millions of section-force evaluations. That is slow even when the answer is "no equilibrium".

I keep the fine scan but cap it at kScanFine = 0.05, which is beyond any real core's ecu, so ordinary sections bracket exactly as they do today. Past that I grow the strain geometrically by kGridGrowth (2 % a step), the same growth the curve grid uses. The number of steps then grows only with the log of ecu. Sharing one crosses lambda keeps previous and fPrevious consistent across both phases, so the Brent bracket is always adjacent.

The coarser bracket costs nothing in accuracy, because brentRoot still converges to a.tolerance. One edge case is when ecu is below 0.05: the while loop does not run, because previous already reaches ecu. The last geometric step may overshoot ecu slightly, which seems acceptable.

A test should use Es = 2 with a load the bars carry. It should check that the origin is above 0.05 and that the section forces match P there, and that a load that is too large gives NoEquilibrium.